The outputs' speaker types live in a global array that the start-up image fills, separate from the preset model that owns the derived states, groups and pairs. Because of this, code must reset a model after the image is built, or the types and tables drift apart. The types should belong to each model, and start and reset with it, so a new model's types always match the start-up output map.

Right now InitParamModel copies kDefaultOutputSpeakerTypes into g_OutputSpeakerType and into the record's output maps. FixTweeterCrossovers reads the global through OutputSpeakerType(c), and CSpeakerGroups::Analyse and IsSameSpeakerGroup do the same. The model's tables follow from those types, but the model can be built before the image. That is why the mix and output page benches call model.ResetTables() right after InitParamModel. I'm moving the types into the model's CSpeakerTypes, which a new model and ResetTables set up from the same defaults. InitParamModel then only writes the output map. FixTweeterCrossovers, Analyse and IsSameSpeakerGroup take the types as a parameter, not a global. I pass a const CSpeakerTypes&, forward-declared in the headers, rather than the model itself, because these routines need the types and nothing else.

Every caller then has to pass its model's types: the document's preset load, TakeDeviceData, the lock reset and the gallery. The position buttons need the types handed to them. The extra ResetTables calls in the benches can go. Tests should check three things. A new model's output bytes equal the default map. Output 3 reads 18 in both the model and its channel object while its block keeps 11. ResetTables restores a changed output type.